Leftover relief tiles are cleaned up at start and on removal through the data folder's "maps" folder. If "maps" has been replaced by a link to some other folder, even briefly, the cleanup can follow that link. It then removes or renames tiles in a folder the app never owned. The cleanup already refuses to follow a link inside the tiles, but it does not guard the maps folder itself. Installs, restores, leftover claims and removals should treat a link named "maps" as a link and never reach whatever it points at.

Today every place that touches the maps folder, namely restore_aside_tiles, map_relief_install, claim_relief_leftovers, remove_relief_leftovers and claim_relief_removal, opens it with RealDir::open(maps_dir(), {}, RealDir::Missing::fail). That hands RealDir the full path data_dir()/"maps" as the starting point with no components to walk. Below that point RealDir refuses links, but it resolves its starting path as an ordinary path. So if "maps" is a link, the held directory becomes whatever the link names. Every removal and rename then happens there, including the ones in map_relief_install that the comment says go "through the maps folder held open here".

The fix is to start one level higher. The call becomes RealDir::open(data_dir(), {"maps"}, RealDir::Missing::fail), so the "maps" component is entered by RealDir's own walk. That walk probably opens each component without following a link, the same way it already keeps the zoom-level swaps inside the tiles from escaping. I'll check that RealDir really does this for components in the list and not only for deeper steps. The data folder itself stays trusted, just as the maps folder was before. I'm putting the call in a small helper so the five call sites cannot drift apart again. The alternative is an lstat check on maps_dir() before opening, but that still leaves a window between the check and the open. Entering the folder by name through an already open parent does not have that gap.

Some edge cases matter. claim_relief_removal still tells a missing folder apart with fs::symlink_status(maps_dir()). That keeps working, because a link in place of "maps" is not not_found and so still counts as a failure rather than "nothing to remove". map_relief_install still calls create_dirs(maps) on the path first. Only the open afterwards changes, and if a link sits there the open now fails and the install stops rather than running elsewhere.

The test for a folder exchanged for a link should cover the maps folder as well as a zoom level. It keeps trading "maps" with a link at data/away that leads to an outside folder laid out like a cut removal's rest, while tidy_relief_leftovers runs repeatedly. The outside folder's file count must stay unchanged. After the swapping stops, one more tidy must leave maps empty.